When a recording stops, the last picture of a timed MP4 track is given a length that runs up to the moment recording ended, which is often shorter than one frame. A steady camera's file then no longer has its exact rate to the end. The last picture should last as long as a normal frame, so players read a clean, constant rate.

Today EndHeldPicture takes the held picture and sets its duration to the ticks from its dts to untilUs, at least 1. That is right when the next picture has come and untilUs marks it. When recording stops before the next picture was due, though, the last sample comes out short. A file that was steady throughout then ends on an odd interval, and ffprobe's average rate drifts off the camera's rate. The fix is to remember the duration of the newest sample StoreSample writes. I keep it in a new member, lastDurationTicks_, reset to 0 in Open. If that is known and the computed duration is under twice it, I use the previous duration instead.

I use twice the previous length as the bound, not a plain "shorter than", so that a real long gap is still kept when untilUs comes well after the next picture was due. A recording that stores only one picture has no previous length, so the value 0 leaves the old rule in place. CloseFile is already described as giving the previous length. I should check it still agrees with this. A test should record a jittered camera and expect ffprobe to report r_frame_rate and avg_frame_rate at exactly the camera's rate.